The folder hold now falls back to a handle's whole file information when the tag query gets no answer. Nothing yet records what right that fallback needs from the handle. Windows refuses a handle opened without the right to read attributes, while Wine answers any handle, so a handle opened with too few rights could slip past runs under Wine. A test should pin down Windows' behaviour.

When the tag query fails, entryOfHandle now reads the attributes through GetFileInformationByHandle, and fileIdentity builds its identity from the same information. The tag query already needs FILE_READ_ATTRIBUTES. My understanding is that Windows treats the whole-information call the same way, since it reads the file's full information. Wine does not check the handle's access at all. So if someone opens a held folder with only FILE_WRITE_ATTRIBUTES, nothing under Wine would show that the fallback then fails with ERROR_ACCESS_DENIED and turns the entry into Unknown. I want that rule written down as a test beside the other handle tests, not left as an assumption in the hold's code.

The test makes a folder in a scratch place and opens it twice with FILE_FLAG_BACKUP_SEMANTICS and full sharing, once with only FILE_WRITE_ATTRIBUTES and once with only FILE_READ_ATTRIBUTES. For each handle it asks for the information and takes the last error right away, before closing the handle. It checks three things: the call succeeds exactly when read access was asked for, a refusal reports ERROR_ACCESS_DENIED, and a success reports the directory attribute. The comment has to say that Wine answers any handle, so nobody reads a pass under Wine as proof of Windows' rule.